The fuzz seed maker decides a stream is 4:2:2 from whichever SPS it parses last in the first access unit, which need not be the SPS the first slice uses. It should follow the slice seed's configuration. The fuzz helper header should also lose its Annex B framing wrapper.

Today the shared fuzz header wraps `istrel::test::appendNal` in `istrel::fuzz::appendNal`, which only fixes both flags to true. The slice-data target is probably its only caller, so I'll call the test helper directly with `true, true`. A short comment will say what those flags mean: four-byte start codes and emulation prevention. Then the header no longer needs `<vector>` or the Annex B mention in its top comment. I still need to confirm nothing else in the header uses vectors.

In the seed maker, `cut` runs `parseSet` on every SPS in the first unit and overwrites `is422` each time, so the last SPS wins. `sliceDataSeed` already walks the parameter sets up to the first slice and builds a `SliceDataConfig` that includes `chromaFormat`. So I'll build the slice seed before the exported-API seed and read `is422` from that config. When there is no slice seed, `is422` is false. With that, `parseSet` has a single caller, so I'll inline it and pass `nal.type()` straight to `parseNal`. I'll also fold the slice-truncation branch into one append. A good test is a first unit with two SPSs of different chroma formats: `is422` must follow the SPS the first slice actually uses.